The benchmark programs each build their own test meshes from scratch. The tetrahedral solid modifier benchmark has a private table of six tetrahedra per cell and its own loops for grid points and cells. Several surface benchmarks each write out the same two-triangles-per-cell grid loops, with small variations in how they index vertices. One benchmark also reads heap usage through a glibc-specific call of its own. This copy-paste makes the benchmarks harder to maintain and lets their meshes drift apart. The benchmarks should build these grids from shared helpers and still produce the same meshes.

In this benchmark, grid_solid(n) does the whole construction itself. It initializes OpenOrvaneMeshLibrary, creates a TetrahedralSolid<3> and a builder, and places (n+1)^3 points at integer coordinates. For each of the n^3 cells it collects the eight corners, with corner c at (c&1, (c>>1)&1, (c>>2)&1), and emits the six positive tetrahedra around the 0–7 diagonal from CELL_TETRAHEDRA. Last, it computes polyhedron adjacencies. The cell table and vertex indexing are generic grid code, and the surface benchmarks carry the same kind of code in 2D.

Since the other benchmarks are being moved onto shared mesh builders (a triangle-grid helper and heap helpers), I want the tetrahedral grid there too. This file then becomes a thin wrapper. It calls bench::grid_solid(n), makes a TetrahedralSolidBuilder on the result, and computes polyhedron adjacencies. I keep adjacencies out of the shared builder because not every caller needs them. Its role in this file is noted by the comment on the local grid_solid. The local function keeps its name and signature, so the benchmark bodies that call it stay as they are. I considered having the shared helper take a flag for adjacencies, as the triangulated surface benchmark's grid_surface does. Calling the builder afterwards is simpler and keeps the shared function single-purpose.

Some details have to carry over. The shared grid_solid must keep the same corner convention, the same point ordering (i fastest, then j, then k), and the positive orientation of all six tetrahedra, or the collapse-validity results change under the benchmark. It also has to take over the library initialization, because this file no longer calls OpenOrvaneMeshLibrary::initialize. Once nothing here uses <array> or mesh_library.hpp, those includes can go. Creating a second builder on a solid that already had one is probably fine, but the builder API is worth a check.

Tests are light, since these are benchmarks. A sanity check worth having is that the shared grid gives n^3·6 tetrahedra and (n+1)^3 vertices, all with positive volume, and that every interior facet has an adjacent tetrahedron after adjacencies are computed. Then the modifier benchmarks run on the same mesh as before.